The end-to-end tests for zibbles repeat the same plumbing in several places. The environment given to the program under test is spelled out by hand in the fixture's copy launcher, in the 16-bit screenshot test and in the startup tests. Reading a single 32-bit X window property is also written out more than once, once for a window's WM_STATE and once for root properties in the window-manager helpers. Tidy the tests so each of these exists only once. A later change to the test environment or to property reading should then be made in one place, and the copies cannot drift apart.

Right now `startCopyOn` builds a `ChildProcess` from an inline map. The map holds DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME under home/config, XDG_RUNTIME_DIR and a DBUS_SESSION_BUS_ADDRESS that points at a nonexistent socket under home. `OnA16BitDisplayPrintScreenStoresA16BitFile` repeats that map word for word, and the startup tests keep their own anonymous-namespace `programEnv` with the same entries. The fixture also has a protected `property` helper that calls XGetWindowProperty for one item of a given Atom type. The desktop helpers have a near-identical `rootWindowProperty` that is hard-wired to the root window and XA_WINDOW.

I'll move both into the shared e2e support code. I'll add `programEnvironment(display, home)` next to `binDir()` and have every launch site call it. Taking the display string rather than an `XvfbServer` lets the fixture pass `server.display()` for a second server too. I'll keep the note about not starting a dbus-daemon that outlives the test, but put it in the header comment. The property reader becomes `X11Probe::property(window, name, type)`, with the type given by name ("WINDOW", "WM_STATE", "CARDINAL") and interned inside the method, so callers no longer need Xlib atoms. Passing window 0 means the root, which covers the two root lookups in the desktop helpers, `_NET_SUPPORTING_WM_CHECK` and `_NET_ACTIVE_WINDOW`. The method can be const, since it only reads. Putting it on the probe is better than a free function over `display()`, because the probe already owns the connection.

There are edge cases to watch. The result must still be 0 when the property is missing, has the wrong type or holds more than one item. XFree must still run whenever data comes back, even when the count check fails. Reading the item as `unsigned long` matches how Xlib returns format-32 data, so that behaviour carries over. Window 0 is never a real client window, so using it to mean the root is probably safe for these callers. The openbox launcher in the desktop helpers builds its own environment with different keys and no XDG_RUNTIME_DIR, so it stays as it is. The `displayOf` helper in the desktop helpers may still have other users and needs a look before it is removed.

No behaviour should change, so the existing tests are the check. Startup, copy-launch, screenshot, WM_STATE and active-window assertions should all pass unchanged. The window-manager takeover wait in particular shows whether root lookup through 0 works.